The main window's screen capture has only one test, and it covers only the happy path: the capture lands as capture001.png in the shown folder. Nothing checks what the user sees when the capture cannot be written. In particular, when every capture name in the folder is already taken, existing files must never be overwritten, and the user should get the usual "Problem to save the file!" message. Add coverage for that failure case.

Today the capture test drives the whole sequence inline. It browses the fixture folder, uses a ModalDriver to flip the capture sheet to its second page and set it up, fires IDM_MAIN_CAPTURE, and pumps until the driver has seen two dialogs. It collects the message the second dialog tells and compares that to "The capture has been saved into …capture001.png.". I want a second test that goes through the same sheet and timer but ends in a failure. Copying that block would duplicate every step of the sheet driving.

So I'll move the driving into a helper in an anonymous namespace. It captures as PNG and returns the told text. It also keeps the check that two dialogs were seen, so both tests still fail clearly if the sheet or the message box never appears. The existing test then becomes Browse, compare the returned message, and check that the written PNG matches the screen size.

For the failure, the simplest cause to set up is name exhaustion. Capture names are numbered capture%03d.png, so I fill an "other" subfolder under folder_ with capture001.png through capture999.png, browse there, and capture. Name lookup probably gives up after 999. The tool must not write over any of those files. It should show the shared save-problem message, "Problem to save the file!", and the test pins that exact text. It doesn't check the icon. MakeFile probably has to create the subfolder; that still needs a look.